The ground's display list is recorded as one merged draw of every quad, so each time it is called the whole 2000-unit square is sent, 250 by 249 quads, although the game's camera (16 units over the player, 100-degree view) only ever sees a patch of roughly 45 by 35 units of it. That wastes most of the work on every frame. Calling a list should draw only the geometry that can be in view, in a handful of draws. A list viewed whole must still draw everything, and the colour a list leaves current must not change.

Today a `displayList` is a mesh plus a sequence of steps. `closeDraw` folds consecutive primitives into the previous draw step, so a list of nothing but geometry, like the ground, ends up as a single draw covering all its triangle and edge indices. `context::callList` walks the steps and hands every draw to `target->drawListStep` without checking it against the view. Merging is right for the number of calls. The trouble is that one huge draw can only be drawn entirely or not at all.

I want to cut large draws into spatial pieces, each with a model-space bounding box, and on replay skip pieces that lie wholly outside the clip volume. I do the cutting once, in a `partition` method that `endList` calls on the stored list before `listCompiled` runs, so the target sees the final layout and no per-frame sorting happens. I choose a flat grid over the draw's box instead of a tree, because the ground is a plane and a uniform grid is simple and gives pieces of about equal size. Culling each triangle on the CPU every frame would cost far more than testing a few hundred boxes. I sort the box's axes by extent and grid the two widest. For the ground that means x and z, and the y axis, which has zero span, is left out. The cell count per axis is the square root of the draw's triangle count (its index count over three) divided by the wanted triangles per piece, with a minimum of one. The context passes 512 triangles per piece.

Each triangle goes into the cell holding the average of its three vertices, and each edge into the cell of its midpoint. When an axis has zero span, the position along it counts as zero, and the index is clamped so that vertices on the high face stay in the last cell. Because a triangle can reach past its cell, I build each piece's box from the vertices it actually holds, not from the cell. A box taken from the cell would let a straddling triangle be culled while still visible. Empty cells produce no step. Bitmap steps and draws at or under the threshold are kept as they are, with no bounds. Since the pieces reorder the index arrays, I rebuild the triangle and edge index vectors from scratch and point every step, kept or cut, at its new offsets.

The visibility test transforms the eight box corners by projection times modelview. It rejects a box only when all eight corners are outside the same one of the six clip planes. This is conservative: a box beside a frustum corner can pass, which only costs an extra draw and never drops a visible one. `callList` computes the matrix once per call and draws any step with no bounds without testing.

The step struct gets an optional box, and the aggregate initialisers in `closeDraw` and `addBitmap` spell out an explicit `std::nullopt`. The box type and the test function belong in the header next to `displayList`. The draw targets probably need a look, to be sure they cope with one list now giving many draw steps instead of one.

The ground test should record the strips at real coordinates from -1000 to 1000. Under an ortho view that covers everything, the sum of the drawn indices must equal 250·249·6. The current colour must still be the list's last colour. Under the game's perspective camera, looking down from 16 units at several positions including near the edge at -990, a call should use at most four draws. It should still cover at least the visible patch and stay under a fiftieth of the whole.